The host offers no way to check what an update run would do without actually doing it. Users want a `--dry-run` option that runs from the command line without opening a window, so they can check options, file and modules before committing to a real flash.

Today `HostOptions` decides whether a window is wanted purely from `headless` and `list`: `wantsWindow()` returns true unless one of those is set. Nothing records a dry run, so even if `--dry-run` were parsed it would fall through to the windowed path. I add a `dryRun` flag beside `watch`, defaulting to false so existing runs behave as before. I also make `wantsWindow()` return false when it is set, and update the comment to name all three options.

I could just set `headless` when parsing `--dry-run`. But then code that branches on `headless` could not tell a dry run from a real headless update, and the run logic (probably `UpdateRun`) needs that difference to skip flashing. So it gets its own field. The parser, `helpText()` and the run code still need changes, and I need to check how it combines with `--watch` and `--list`. A test should show that the default options still want a window, and that `dryRun` alone turns the window off.